The colour column that writeEdgeColumns produces is meant to be bit-identical everywhere, but its NaN entries are not. When a channel value is a NaN, or when infinities cancel, the NaN that ends up in the column depends on the CPU. x86-64 and ARM64 build different default NaNs and propagate payloads and signs differently, and operand order matters too. Hashes of the columns therefore differ between platforms. Every NaN in the colour column should carry one fixed, documented bit pattern on every CPU and on every code path, so that the columns hash the same everywhere.

Today writeOneEdge accumulates the squared channel differences into one sum and stores it unchanged. The SSE2 loop in writeColumns does the same two edges at a time with _mm_sub_pd, _mm_mul_pd and _mm_add_pd. For finite inputs this is already reproducible, because there is a single accumulator in channel order and each product is rounded on its own. NaNs are the exception. A NaN operand carries its sign and payload through the sum, and inf minus inf makes a fresh default NaN, which is 0xFFF8… on x86-64 and 0x7FF8… on ARM64. Which of two meeting NaNs survives is also not fixed. So the colour column's bits vary by CPU even though the arithmetic is otherwise deterministic.

Forcing NaN-free arithmetic or reordering operations would not settle this. The practical fix is to let the sum be computed as now and then replace any NaN result with a single pattern. I'll use the positive quiet NaN with no payload, kCanonicalNan = 0x7FF8000000000000, declared in the header next to writeEdgeColumns, mirroring the kestrow kernel, which normalises its outputs the same way. In the scalar path that is a self-compare (sum != sum) and a select. In the SSE2 path it is _mm_cmpunord_pd followed by an andnot/and/or blend against a broadcast NaN. I get the double from the constant with memcpy, so <cstring> is needed. Non-NaN sums, infinities and subnormals stay untouched, and only the colour column can hold NaNs, so the length column is left alone. The header comment on writeEdgeColumns should state the rule.

A test should build fixed images with 1, 3 and 5 channels from a portable generator. The values should include full-significand numbers at extreme scales, NaNs of both signs with payloads, infinities and subnormals, run through a fixed offset list. It should hash all four columns against a constant and check that the naive enumeration, with its NaNs mapped to the canonical one, gives the same hash. It should also assert that NaNs and infinities actually occurred in the naive colour column.